Handing a text value to the data-file commands copies it. Writing a long string copies the whole text before it is encoded. Each read re-parses the name of the result variable. Large strings should go to the file and into variables without extra copies, and the output bytes must stay exactly the same: code page 932, "?" for missing characters, CR LF.

Today WriteLine takes a const Text&, and CmdWrite calls it with value.isString ? value.text : SignedNumberText(value.number). One arm of that conditional is an lvalue and the other is a temporary, so the result is a fresh Text. That means the whole string is copied just to be written. Script values are moving to a shared text handle that exposes view() and str(), so the two arms would also stop having the same type. I will make WriteLine take a TextView and split CmdWrite into an if/else. The string branch then passes value.text directly, though I need to confirm the handle converts to a view implicitly. The number branch passes the temporary from SignedNumberText, which lives until the call ends. WriteLine already walks the text in fixed 64K chunks, so it needs nothing beyond iterating the view.

CmdRead currently passes arg.Raw() to StoreResult. StoreResult now takes the Arg itself, so it can compile the target once and cache it on the piece, and I will pass arg. RequireVariable still checks the raw text first. Tests should pin down several things. A long string must write byte-for-byte the same as before. A negative number must keep its signed form. A character outside code page 932 must become "?". A /read in a loop must store into the same variable each time, including after the first compile.